When `lvphost run` gets relative file names and the current folder no longer exists, they cannot be turned into absolute paths. A relative name that is passed through as-is could be read by a tool as an option. The command should instead refuse with a clear error saying which file failed and hinting that the current folder may be gone.

Right now `Run` pushes `MakeAbsolute(args[i])` for every file argument into `files`, then builds the `SelectionList` from those strings. `MakeAbsolute` gives back a single string with no way to report failure. Probably, when the working directory has been deleted, it hands back the name unchanged. A relative name like "-x" then reaches the plugin's tool and could be taken as one of its options. I'll call `platform::FullPath`, which reports success, on each argument. If it fails, I write "lvphost: cannot make <name> an absolute path (does the current folder still exist?)" to `EStream::Err` and return `kExitError` before anything is selected. That way nothing is half-run.

I also need to check whether `MakeAbsolute` has other callers with the same weakness. If it has none left, it can go.

A test should run from a deleted directory with a relative file name. It should assert the exit code, the stderr text, and that the module is never invoked. A normal relative name should still come through as a full path.